Console mode can only print its reports as human-readable text. That makes them awkward for scripts and other tools to consume. Users want to request the reports as JSON, either as a single array or as one object per line, by passing "--json" or "--json-lines". Either option should turn on console mode by itself, and the usage text should describe both options.

Today the Parse loop in CMyCommandLineInfo handles a few long options itself, such as "--version". Everything else that begins with '-' is passed to ParseParam without its leading dash, and ParseParam looks only at the first character. Because of that, "--json" would be misread as a single-letter flag and would not select anything. I am matching the two long options exactly in Parse, alongside the other long options. Each one sets a new Format field, which defaults to Text, and also sets ConsoleMode, so "-a" is not needed. If both options are given, the later one wins. Something like "--jsonx" still falls through to ParseParam unchanged.

The usage text gains one line, so the comment in the header that counts its lines must change, and so must the test that counts line feeds. The format then has to reach ConsoleReporter through its constructor. The JSON array probably needs a Finish call so it can be closed after all patterns are processed. Tests should check which format each option produces, that console mode is set, that the last option counts, and that an unrecognised option like "--jsonx" leaves the format as Text.